The application object does not answer four program menu commands: choosing the report language, and opening, saving and editing the product catalogue. Choosing them does nothing. Users need to switch the report language and have every open project window redraw in the new words. They need to merge a catalogue file, write the catalogue out, and edit the products in a sheet, where Cancel restores what was there before. The status bar's catalogue source should follow a successful open or save. Project documents also need the program's standard-choice and earthquake dialogs, parented to the main frame.

At the moment the app's mapCommands binds units, the wizard toggle and the other commands, but nothing for Language, OpenCatalogue, SaveCatalogue or EditCatalogue. The logic for these already sits in the standards layer: a language command that lists and chooses installed languages, and catalogue commands that open, save and edit. What is missing is the path from the application object to that logic. I don't want the app to reach into the store, the database and the global catalogue itself. So I'll widen AppServices with reportLanguages, reportLanguage, chooseReportLanguage, openCatalogue, saveCatalogue and editCatalogue, and implement them in SettingsAppServices. That keeps the app class limited to dialogs and frame updates.

The defaults in AppServices stay inert: no languages, empty name, false for choose, open and save. The exception is editCatalogue, which by default just runs the sheet. That way test doubles don't have to override everything. For editCatalogue I'll pass the sheet in as a callback rather than have the service open a dialog. CatalogueCommands owns the backup-and-restore, and the app owns the widget. The app then builds a DRinfoSht over g_ProductCatalogue with the catalogue caption and the current unit system. It parents the sheet to the main frame and reports whether the sheet ended with OK. Only when the edits are kept does the catalogue pane stretch get turned off. Open and save are simpler. They take QDir::currentPath() as the starting folder, and on success they copy the new catalogueSource into the frame and turn the pane stretch on.

OnLanguage has a few exits. If no languages are installed, it returns without showing anything. If the dialog isn't accepted (doModal() other than 1), or chooseReportLanguage refuses the name, nothing changes. After a real switch, every MDI subwindow whose widget is a DocumentView gets OnUpdate(kHintRepaint), so the open reports redraw in the new words. I check m_mainFrame before walking mdiArea, because the services can succeed even with no frame. The catalogue handlers guard the frame the same way.

Separately, documents need the standard and earthquake dialogs. I'll add a lazily created ProgramWizards, held in a unique_ptr and parented to the main frame, behind wizards(). ApplicationDocumentServices then hands it to documents. One caveat: if wizards() is called before the frame exists, the parent is null and stays null. The other call sites probably run after start-up, but that is worth a look.

The includes get resorted alphabetically as I add DLinguaDlg, DRinfoSht, DocumentView, ProgramWizards, ProductCatalogue and QDir. Along with this, the header needs the four handler declarations, the wizards member and a forward declaration. AppServices needs <functional>.

Tests should cover several things. Each of the four command ids, when dispatched, should reach its service. With a fake service that returns nullopt for languages, no dialog should be shown. An accepted language choice should send a repaint hint to every view, and a refused one should send none. A failed open or save should leave the frame's catalogue source untouched. For editCatalogue, a Cancel should restore the backed-up products and report false, and an OK should keep the edits.